The channel-name tests repeat the same cases in several places, which makes the suite slower to read and maintain. Each behaviour should be pinned down once, in the test that owns it. This table-driven test still carries rows that look redundant, and its setup is scattered.

Today this data function feeds rows of set bytes, download bytes, a force flag and an expected flag. Two rows look like they earn little. "the defaults, one file only" passes the default set with no download file. "blanks in an entry never set" passes the first 590 bytes of the set followed by 1970 spaces. Both expect the same outcome as "the defaults" row. I'm dropping them because I believe the one-file and blank-entry cases are probably covered elsewhere, by the pair-reading tests and the default-file tests. I still need to confirm that before relying on it, rather than assume it. Meanwhile the wider suite is being reorganised so that whole-or-nothing writes and refused files are each tested in two other files.

I also want the table to read top to bottom. So I'm moving the construction of builtInChanged, the set with "Unused  " written at offset 10 * 58 + 2, down beside the row that uses it. I'm putting that row ahead of the user-name rows. That way the false-expected cases run from built-in edits, to user entries, to foreign bytes. The trimmed table must still hold rows expecting true, rows expecting false, and the --force row. Row names must stay unique.